The test suite sets and clears QUORVEL_UIR and the QUORVEL_COM variables with POSIX setenv and unsetenv. Those calls do not exist on Windows, so the tests cannot build there. The tests should build and run on Windows as they do on Linux, with the same environment behaviour.

This test points the loader at a resource file by setting QUORVEL_UIR. It then calls LoadPanel with the bare name "VASKInterface.uir" and checks that ResolvedResourcePath gives back the file's absolute path. It does this with setenv(..., 1) and clears the variable with unsetenv. Both are POSIX-only, and MSVC has neither. Qt is already in use here, since QFileInfo appears in the same test. Its qputenv and qunsetenv do the same work on every platform, so I'll switch to them rather than write an #ifdef _WIN32 wrapper around _putenv_s.

qputenv takes a QByteArray. Passing path.c_str() converts implicitly, so the call stays simple. The other test files that use a filesystem path use QByteArray::fromStdString(path.string()) instead, and they also need their own QByteArray include. One thing still needs a look: whether this file's includes already bring in QByteArray. The test should still pin down what it does now. After the variable is set and then cleared, the bare name must resolve to the file's absolute path and the returned panel handle must be positive.